The Direct3D 9 and Direct3D 11 filter back ends each carry their own identical copy of the logic that gets or recreates a pass's work render target. That logic checks the existing graph's size, deletes and remakes it when it is too small, respects the maximum texture size, and keeps it across DeleteAll. The two copies can drift apart. The work-target policy should live in one place shared by both back ends, with behaviour unchanged.

Today WorkImage in the D3D9 back end looks up FD3D9.Work[i] with Graphics_GetGraphData. If the graph is narrower or shorter than requested, it calls DeleteGraph. When nothing is left, it sets the handle to -1. It refuses sizes above GRAPHICS.MaxTextureSize and otherwise creates a 32-bit render-target blank graph with KeepOnDeleteAll set. After that it resolves the handle through GraphImage and requires a Surface. The D3D11 back end does exactly the same with FD3D.Work[i] and then requires an RTV. Only the final resolution step is back-end specific. Everything before it is common graph-handle bookkeeping, so the duplication has no reason to exist.

I want to move that bookkeeping into the shared filter code as a function that takes a pointer to the handle slot. It updates the slot in place and returns whether a usable graph is there. Each WorkImage then reduces to calling it, then GraphImage, then checking Surface or RTV. I pass the slot by pointer rather than returning a new handle, because the caller's Work array must keep the handle for reuse across calls. On failure the slot should be left at -1, as the current code does, and that belongs in the header comment. The declaration goes in the shared header next to the other GraphFilter_ helpers. Separately, a wrapped line in TileImage gets joined; that is only formatting.

Edge cases stay as they are. A larger existing graph is reused and not shrunk. An oversize request fails with the handle at -1. A failed creation leaves whatever CreateBlankGraph_UseParam returned, which is negative and so reads as failure. Tests should cover reuse at equal or smaller size, recreation when larger, and failure above the maximum texture size on both back ends.